The "Datos generales" form reads and writes the laboratory's settings row (name, slogan, RTN, address, phone, fax, e-mail, and the ticket-printer, password-prompt and senior-discount switches) with its own SQL. The rules for that row live only inside this one window: which row counts, how empty boxes are stored, how the switches are read back. Other screens that need the laboratory's details cannot reuse those rules. The form should only show and collect values, with one shared place that loads and saves the row. What the user sees, and what is stored, should stay exactly the same.

Today `FDatos` keeps a member recordset `lia`, built as an updatable command. `Form_Load` opens `SELECT * FROM datos`. If the recordset is empty it switches `boton2` to "Nuevo" and sets `nuevo_` to 1. Otherwise it moves to the first record and copies seven text columns into `Text1`–`Text7`. It sets the three option pairs through a local `verdadero` helper, which counts only a non-null value equal to 1 as true. Then it closes the recordset. `boton_Click` builds the column list by hand and stores an empty box as an empty text, never NULL. It turns the three options into 1 or 0. Inside a transaction it looks up `SELECT id FROM datos ORDER BY id LIMIT 1` and updates that row by id, or inserts a fresh row when none exists.

The problem is not a wrong result. The knowledge of the `datos` table sits inside a window class. The same thing is happening to employee handling and to the backup copy, which are moving out of their forms into shared functions. This form should follow the same pattern. I want a shared laboratory unit that exposes a plain value type with the seven strings and three booleans. It also needs a reader that returns an optional, so "no row" is distinct from a row of empty texts, and a saver that takes the whole value. The form then includes that header and no longer needs the data layer. `lia`, its constructor initialiser and `verdadero` all go. The `lia` member also has to come out of the form's header, and that header probably still pulls in the data include, which needs a look.

I could keep the recordset and only tidy the code. That would leave an updatable command open just to read one row, with the table layout still known only here. A struct with named fields also makes the load and save sides symmetric: each is a short table of boxes to fields plus three booleans. That is easier to check than two separate lists of column names.

The edge cases need care because they must survive the move. The saver has to keep storing empty boxes as empty text, and the switches as 1 and 0. It has to keep the lookup-then-update-or-insert inside one transaction, so a row deleted meanwhile is added again rather than failing. The reader must treat NULL, and any value other than 1, as false, the way `verdadero` does. NULL text columns must come back as empty strings. The current read takes the first row of an unordered select, while the save targets the lowest id. The shared reader should probably pick the lowest id too, so a table with stray extra rows shows the same row it later updates. With the optional, `Form_Load` can return early on the "Nuevo" path, since nothing follows it.

After saving, the form still sets `nuevo_` to 0 and relabels `boton2` to "Modificar", as the comment says. That part and the logo handling stay as they are. `Text1` now also reads through the same table as the optional fields. It was never treated differently except by position, so the filled-in form looks the same.

A test should pin down several things. With an empty table the reader returns nothing. Saving then reading round-trips every field, including empty strings, which must be stored as '' and not NULL. A second save updates the existing row instead of adding one. A flag stored as 2 or NULL reads back false. If the row is deleted between load and save, the save inserts it again.